When a table is exported as Markdown, bold or italic runs next to punctuation often do not render. A Japanese example is "は**「税込」**", which shows the asterisks instead of bold text. Such marks should come out as real emphasis, and link text should be escaped correctly without a stateful per-format hack.

Today the InlineSyntax interface is handed the text and whether it starts a line, nothing more. The renderer writes each mark's open and close delimiters as it walks the runs. It looks at no character around the mark beyond a run's leading space. Markdown's "*" is flanking-sensitive: it opens only if the next character is not punctuation, or if a blank or punctuation stands before it, and it closes by the mirror rule. So "*" placed against CJK brackets fails. Knowing whether a mark works needs the characters before its opener, its first and last inner characters, and the one after its closer. That is why renderLine probably has to build tokens and pairs first and only then decide. The interface gets a fits hook, plus openOtherwise and closeOtherwise fallbacks, which for Markdown are <strong> and <em>. Their defaults keep other formats unchanged. Line ends are passed as null characters.

In the same interface, escaped gains an inLink flag. AsciiDoc's subclass currently counts link depth in mutable state through open and close to decide whether to escape "=" and ","; with the flag that subclass can go. I also move blanks at a run's edges outside the marks. Tests should cover the Japanese bracket case falling back to <strong>, plain words keeping "**", symbols treated as punctuation either way, links never falling back, and AsciiDoc link text still escaping "=".